The compare command still makes its own system calls: stat on each folder argument, a hand-written write loop for stdout and stderr, and errno with strerror for the reasons it gives. Other parts of the project are moving to one shared, checked layer for these calls. The command should go through that layer too. Its messages, its exit codes and its check that two arguments name the same folder should stay as they are. Then a failure is reported the same way everywhere, and the command's folder and output paths can be exercised the way the rest of the code is.

Today `FolderTrouble` calls `::stat` with a caller-supplied `struct stat`. When the call fails, it reads errno to tell a too-long path, a denied permission and other failures apart, and it treats ENOENT and ENOTDIR as "is not a folder". The callers then compare `st_dev` and `st_ino` by hand, in `FoldersUsable` and against the export target. `WriteAll` is a private EINTR-retrying write loop. `Output` keeps a raw errno in an `int`, and `MakeDataFolder` returns an errno value that gets handed to strerror. All of this duplicates what the shared checked-call header now offers: `LookAt` for the entry kind, `IdentityOf` for device and inode, and `WriteAllTo`, each returning an `OsError` that can answer `too_long`, `denied`, `missing` and `reason`.

I mean to drop `<sys/stat.h>` and `<cerrno>` and include the checked-call header. Only the folder's identity matters to the callers, so I want a small `Identity` struct holding dev and ino with a defaulted `operator==`. That lets `FoldersUsable` and the target check read as plain comparisons. I could keep passing a `struct stat` and fill it from the new calls, but then the callers would still depend on the stat layout for no benefit.

`FolderTrouble` keeps its message texts. It looks at the path with links followed, since the old `stat` followed them too. It maps `too_long` and `denied` to the same two texts as before, and any failure other than `missing` to "cannot be reached" plus the reason. Both a non-folder and a missing entry fall to "is not a folder". I am assuming `missing()` covers ENOTDIR as the old code did; that still needs a look in the header, or a path through a file would start saying "cannot be reached". The identity now comes from a second call, which can fail on its own. I report that as "cannot be reached" with its reason. The folder could change between the two calls, but the old code had the same gap between stat and listing, so I accept it.

For output, `Flush` assigns the write result only while `failed` is false. The first error is therefore kept and nothing more is written after it, as before. `HelpOrVersion` and the final report complaint switch to `reason()`. `Complain` still ignores its own write failure. `MakeDataFolder` has to return `OsError`, so its definition in the data folder code and any other callers must change with it. I still need to check whether `StatusFromErrno`-style helpers elsewhere depend on the old int.

Other code follows the same pattern: folder making now builds on `MakeOneFolder` and `IsFolder`, and the stream code reads and writes through `ReadSome` and `WriteSome`. So I am not inventing a local convention here. Keeping the exit codes matters: `kExitTrouble` for an unusable folder or a failed write, and `kExitEqual` after help text is written.

Tests should pin the messages for a missing path, a path through a regular file, a plain file argument, a denied folder and an overlong path. They should check that one folder given as two different paths is treated as the same, and that an export target equal to the left folder is refused with its message. A closed or failing stdout should give "the report cannot be written:" plus a reason and the trouble exit code. The same goes for help text, which gives "the text cannot be written:". If the OS layer is injectable, as `Os()` elsewhere probably is, a failure from the identity call and an EINTR during writes are worth faking too.